The default-source dialog forces its own text colours (a dark grey and a navy hover colour) on the source dropdown list. This makes that list look different from the app's other list controls. It should use the control's standard text colours so it looks consistent.

Right now `CDefSourceDlg::OnInitDialog` sets the bitmaps on `m_list` with `IDB_DEF_SOURCE_LIST` and `IDB_DEF_SOURCE_LIST_HOVER`. It then calls `SetTextColors(kListText, kListTextHover)` to override the text and hover colours, justified by a comment that the face sits on the dialog's light colour. Those two constants exist only for this call. I'd rather drop the override and the constants than retune the RGB values. A one-off per-dialog colour pair is exactly what drifts out of step with the rest of the UI. Letting the control use its own default colours keeps one source of truth.

The risk is readability. I still need to check what default text and hover colours the list control uses and confirm they contrast well on these two bitmaps. The drop list created by `CreateDropList` needs the same check, since it may take its colours from the control at that point. Nothing else in this file refers to the removed constants, and `kPromptColour` stays. The test is visual: open the dialog and check the closed face, the hover state and the opened drop list in both languages, making sure the text is legible and matches the other lists.